The confirmation prompts, the Options dialog and the About window that the main window's commands open do not open reliably over the main window. They can open somewhere else on the desktop, and a prompt may not stay tied to its parent window. These dialogs should open centred over the main window and behave as true window-modal children, the same way across all job and options dialogs. That way users see them and cannot lose them behind other windows.

Right now MainCommands::Ask builds a QMessageBox parented to m_main, sets Yes as the default and calls exec(). Options calls exec() on the frmOption dialog directly. About creates a FrmSplash once, stops its timer and shows it, but never places it. Other files are moving their prompts, the folder browser and the job dialogs onto shared helpers, ExecWindowModal and MessageWindowModal. So this file should use the same path and not keep its own exec() calls. Otherwise Ask and Options would behave differently from the editor dialogs. Ask keeps its meaning: Yes and No buttons, Yes as the default, and true only when Yes is chosen.

The About window is not modal. It is a reusable, non-modal window, so I don't wrap it in a modal helper. Instead I position it over m_main with PlaceOver, and only when it is first created. Once it exists, the show() and raise() calls leave the spot the user may have moved it to alone. I still need to check that the helpers return the standard button and dialog codes that callers compare against. Tests should pin down Ask's return value for Yes and for No, and that the About window starts over the main window.